`augurelle --version` always prints "1.0", a value written by hand into the program. It goes stale as soon as the project's version moves on, so a user reporting a problem cannot tell which build they are running. The reported version should come from the same place as the build's own version, with nothing to edit in the source at release time. The entry point must also keep building against the `--ajouter` command, which no longer takes a standard-output stream. Long lines in the file should fit the project's narrower line width.

Today the entry point keeps kVersion as a literal "1.0" inside an anonymous namespace, and it is probably what `--version` prints. Nothing ties that literal to the version the build system knows, so the two drift apart unless someone remembers to edit this file. The fix is to set kVersion from PROGRAM_VERSION. That macro has to be defined for this translation unit, most likely as a compile definition taken from the project's version, so I still need to check the build files and add it if it is missing. Without it the file will not compile, which at least fails loudly rather than printing something wrong. I keep kVersion as a named constant rather than using the macro directly wherever the version is printed, so the rest of main stays unchanged.

The `--ajouter` branch calls augurelle::RunAddCommand with the arguments, std::cout, std::cerr and the current path. The add command's signature is changing alongside this, so it no longer receives an output stream, and the call has to drop std::cout and pass only the arguments, std::cerr and std::filesystem::current_path(). Error reporting still goes to std::cerr, and the return value is still main's exit code. The early error path just above, which prints "augurelle : " and the reason before returning 1, stays as it is. The `--theme` branch keeps both streams, since it really does write its output to standard output.

I also include platform/personfileslock.h here. The person files in the current folder, « Augurel.don » and « Augurel.ret », are shared between the window and the command-line modes. The lock header is probably what the folder-opening part of main uses to guard them. I should confirm how it is used before relying on it, and make sure the window test's new include of the same header matches how main uses it.

The remaining edits are rewrapping only: the usage text, the ephemeris folder list in ephemerisFolders, the writeChartImage lambda and the RunThemeCommand call. They are reflowed to fit a shorter line limit, the same reflow the other sources and the window tests are getting. Splitting the usage string into two adjacent literals keeps the printed text byte for byte the same, because adjacent literals concatenate. I need to be careful not to drop or add a space at the break between "--ajouter " and "--help)".

For tests, I want one that runs `--version` and checks that it prints the configured version rather than "1.0". I also want to check that `--help` output is unchanged by the reflow, and that `--ajouter` still writes the same files and prints nothing on standard output when it succeeds.